When a GPIO level request fails, the report says only "set a line's level". It does not say which line or which level was asked for. A failed wake, power or trigger step therefore cannot be told apart. The failure report should name the step, such as power on or trigger press, along with the line and the level.

The ioctl hook here already catches each request after the real call. It saves errno and reads the TIOCMGET word when the call succeeds, then passes fd, request, result, errno and that word to tap::on_ioctl. For a GPIO set-level request, the argument points at a line number and a level, but the hook never looks at it. The recorded DeviceCall therefore carries nothing that says which line was driven. I'll read the first two ints of arg when the request equals dev::kLineSetLevel and arg is non-null, and pass them as two new parameters. For every other request, and when arg is null, both stay -1. That needs facts.h for the constant.

The tap side has to grow the matching parameters and DeviceCall fields at the same time. The describer can then turn line and level into step names. Reading arg after the call is probably fine, since the caller's buffer is an input. A test should fail a set-level request on a known line and check that both values are recorded. It should also check that other requests, and a null arg, record -1.